Sweeps imported from files, such as an antenna's .s1p, cannot be kept in the journal. They have no raw counts, only finished values: frequency, return loss, R and X. The journal should store such a sweep along with the file it came from, show it in history, load its values back exactly, and delete it cleanly.

Today the v1-to-v2 migration only adds the label and note columns to sweeps. HasJournalTables checks a fixed trio (calibrations, points, sweeps) whatever the nonzero schema version is. The points table holds raw readings, so it cannot carry an imported track. That track has values, some of them missing (return loss or R/X can be absent) and some infinite. I add a source column to sweeps and a separate imported_points table keyed by sweep and index, with nullable return_loss, r and x. This is cleaner than reusing points and stuffing values into columns that mean raw counts. Because both additions go into the same v2 step, a v2 journal must have the new table. So HasJournalTables adds imported_points to its wanted list when the version is at least 2, and an incomplete file is rejected.

The reader also needs changes. Its row column list gains source, which shifts the later calibration column offsets by one. Load reads the imported points with NULLs mapped to empty optionals, and Delete clears imported_points too. The writer probably needs a command for imports that can land in the middle of a recorded sweep. A test should record an import during a sweep and check that the sweep still completes. It should also check that the source, label and values (infinity and missing values included) round-trip, and that deleting the import leaves no imported rows.